When the database file is read-only, the repair tool does not tell the operator that before it starts, so the repair cannot go through cleanly. When a server call on a badly damaged database runs on without end, the repair just hangs. The tool should refuse a read-only database up front, with a clear Vietnamese message naming the file and how to clear the attribute. It should also stop a server call that overruns its time bound and say so.

The texts file holds the operator-facing messages as functions returning a Vietnamese string, or as constant strings. Today there is one for a database locked by another program, but none for a database the tool may not write, and none for a server call that ran too long. I need two new messages. The read-only one names the path, says nothing has been changed, and tells how to clear the attribute through Properties or how to grant write access. The timeout one takes the step name and the bound in seconds, and it says the database may be badly damaged. That way the operator understands why the run stopped.

The start check probably tests read-only before in-use, so the more specific cause gets reported. The watched data stage probably throws the timeout text as a stop after closing the connection. Both functions need declarations in the header. Tests should pin that the start check returns the read-only text exactly, with no safety copy taken. They should also pin that a watch with a 1-second bound, on a query that never ends, reports the timeout text for that step and bound, not a stop by the operator.